Waits during an upgrade are reported poorly. The user gets a new message only every five seconds and is never told how long the wait can last. The seconds counter also starts over between asking the device to reboot and waiting for it to reconnect. If the device's port disappears while the device is upgrading itself, nothing waits for it to come back. Each wait should show its phase, its elapsed seconds every second and its limit. The log view should get a line only every few seconds. A device that disconnects mid-upgrade should get time to return, and otherwise fail with a clear reason.

Today `waitSerialResponse` does three things. It creates its own wait report of kind `DeviceRestart`, builds its own deadline from `ReconnectLimitMs`, and polls the port. `reportWaiting` turns a `WaitKind` and a seconds count into a log line and a translated user sentence. The report fires every `WaitReportIntervalMs`, which is 5000 ms. The reboot request in `DeviceRestart` holds a separate `DeviceRestart` report. So one restart shows as two waits, each counting from zero. Nothing says what the limit is. There is also only the restart kind and the verdict kind, so a third kind of wait has nowhere to go.

The disconnected case needs the port wait with a different limit and a different phase. So I make the wait take the deadline from its caller as `waitForPort(const QDeadlineTimer &)`, and the caller owns the report. `DeviceRestart` can then keep one report as a member, from the reboot request through the reconnection. `ImageSteps` can run its own report in the disconnected phase with its own limit.

I don't add more translated sentences inside the channel. Instead I pass a structured value to `m_report.waiting`: the phase, the elapsed seconds and the limit in seconds. The UI can then format and translate it. The ending callback sends an empty value to clear the display. The tick becomes `WaitTickMs` (1000 ms) so the counter moves every second. Writing a log line every second would flood the log view, so logging is limited to once per `WaitLogEverySeconds` period. The last logged period sits in a `shared_ptr` captured by the tick lambda. That gives each report its own state, and it survives however `WaitReport` copies or stores the callback. It starts at -1, so the first tick at zero seconds logs at once. After that, the integer division `seconds / WaitLogEverySeconds` logs only when the period changes. `limitMs / 1000` truncates, which is fine for the limits in use. The verdict wait passes `VerdictPolls * VerdictPollMs`, the same bound it actually waits for.

Other code has to change with it. The header needs `upgradewait.h` and `QDeadlineTimer`, and the `WaitKind` enum goes away. `DeviceRestart` resets its wait when the reboot fails and after reconnecting. `ImageSteps::followStatus` checks `SerialPortIsOpen` and otherwise waits for the port within `DisconnectLimitMs`. It fails as `Disconnected` unless the sequence has stopped. `RestartCheck` no longer borrows the channel's reboot pause and reconnection limit. `UpgradeReport::waiting` probably needs a look for its new argument and for where the UI text now lives.

Tests should pin down several things. `waiting` is called every second with the right phase and limit. Log lines appear at 0, 5 and 10 seconds and not in between. The ending sends an empty wait. `waitForPort` respects the deadline it is given. A disconnect during status polling either resumes after reconnection or fails with the disconnected outcome.